The record loader reports what went wrong, whether a refused file, a cancelled load or the reason a line was skipped as damaged, only as finished English sentences. The record window has to show these to Russian-speaking users, so it ends up pasting English fragments such as "line 1: not the header of a record of readings (…)" into Russian messages, and it cannot tell a missing file from a cancelled load without comparing text. The loader should report these outcomes as data that each program can word in its own language. The existing English wording should stay available and unchanged for flowbus and its tests.

Today the parser and loader build their sentences where they find the problem. `CheckedRow` returns `std::optional<std::string>`, and it assembles text such as "N fields where the header names M" or "the time '…' is not of the form 2026-12-12T20:30:00Z". `NotANumber` builds "'x' in column N is not a number". Constants such as `kTooLong` and `kNulBytes` hold more fixed phrases. `DamagedLines::why`, `RecordParser::Error()` and `LoadedRecord::error` all carry strings. A cancelled load is recognised only by comparing against `kLoadCancelled`. The facts behind each sentence (the line, the field count, the offending text, the column, the errno) are gone by the time the window gets the message.

The cause is that formatting happens at the point of detection. I want the parser to return what it found: a `RecordFault` with a `Fault` kind and the relevant fields (file, line, found/expected counts, text, column, error number). A `Describe` function then renders that in flowbus's English, word for word as before. The window gets the same data and words it in Russian. For example, it can say "other.csv, строка 1: это не заголовок записи показаний, у файла другой формат" instead of echoing the header spec.

The code suggests another option: keep the strings and have the window translate them by matching prefixes. That is brittle, because every English rewording would silently break the Russian text, and "cannot be read: No such file or directory" carries the OS's own message. A kind plus `errno` lets the window choose its own phrase for ENOENT or EIO. That fits the window test's expectation for a thrown `std::system_error(EIO, …)`. Keeping `Describe` output identical to the old strings means the file-level messages like "a.csv: 1 damaged line skipped: 4 (line 4: NUL bytes)" do not move.

Some cases need care. `CheckedRow` used to test `count > kMaxFields` only inside the `count != fieldCount` branch. I'll check it first and return `kTooManyFields` directly. This should behave the same as long as a header never names more than `kMaxFields`, which probably holds. The line number is presumably filled in by the caller, since `CheckedRow` does not know it. `LineFault` leaves it for the caller to set. The not-a-header fault has to carry the file path, because its English text begins with the path. The parse-error rendering must also keep the file prefix that `LoadRecord` used to add. Faults that hold no numbers, such as open quote, missing state, NUL bytes, too long and cancelled, just need the kind.

Several things change alongside this. `RecordFault` has to be an aggregate with designated-initialiser order matching the tests, and it needs `operator==` so optionals of it compare. The window's texts need a Russian describer, including the non-record failures it catches. The CSV log's `Open` and `Append` move to a structured `FileProblem` with its own `Describe`, for the same reason.

In this test file, the `Parse` helper should return `Describe` of the error, or a marker string if the parser failed without giving one. The existing text expectations then stand, asserting `has_value` before describing. A new test should pin the data itself. A row cut to three fields, fed in pieces of 5, must give `kFieldCount` with line 3, found 3 and expected 10. A parser fed a row without a header must report `kNotAHeader` with its file and line 1. For loads, a missing file should be `kCannotOpen` with `ENOENT`, and cancellation should be `kCancelled` rather than a string compare.